When a song's section label such as "<Label:1>" stands alone on its line, pagination can leave it stranded at the bottom of a page while its verse starts on the next one. A lone label should stay on the same page as the line that follows it.

Right now a SongLine records only its text, indent, kind and whether a batch page break comes before it. Nothing marks a label-only line, so writeLines builds every block the same way, and the layout is free to break the page right after a lone label. I want to add a keepWithNext flag to SongLine. A helper, isLabelOnly, sets it in buildSongLines. The helper finds "<Label:", finds the closing '>' after it, and requires that only blanks come before and after the tag. Three cases must not get the flag: a label followed by its own text (that line already carries content), an unclosed "<Label:3" (plain text), and ordinary lines.

On the rendering side, the block lambda should take the whole SongLine rather than an indent and a page-break bool, and set KeepWithNextProperty on the block format. The bracket-failure path can then pass a default SongLine. The paginator presumably has to honour that property, and I still need to check that. The test should render a label alone, a label surrounded by blanks, a label with text, a chord line and an unclosed tag, and check the property on each block.